Our unit tests check for expected GLib criticals by queuing an expected message, making the call, and checking all queued expectations only at the end of the test. When one expectation goes unmet, the failure shows up far from the call that caused it, and which call it was is not obvious. Some test files also carry their own small helper for this. I want each expected-critical check to be self-contained: the expected message, the call that should emit it, and the verification tied together, so that failures point at the right call and every test file handles this the same way.

Today the precondition tests, such as test_encode_address_preconditions and test_submit_preconditions, queue several expectations with g_test_expect_message at G_LOG_LEVEL_CRITICAL, each followed by the call that should emit it. A single g_test_assert_expected_messages comes at the very end. In the encode-address test that means three queued expectations and one check. If the second call stops emitting its critical, the message queue goes out of step. The report comes from the final check or from an unexpected log, not from the call that changed. Another test file wraps the same call in its own expect_critical function, and that one also leaves the final check to the caller.

The root cause is that expectation and verification are two separate steps that the author must keep matched by hand. I plan to move both into one shared helper in the new test header kx-test-errors.h. kx::test::assert_critical takes the expected text and a callable, sets the expectation, runs the callable, and verifies right away. A sibling assert_warning does the same for warnings. assert_error folds g_assert_error together with the message comparison. Passing a lambda keeps the call being checked visibly inside the check. The alternative is to keep the current style and add a g_test_assert_expected_messages after every call. That fixes where failures are reported, but it stays easy to forget and repeats three lines per check, so I prefer the helper.

In this file every wrapped call returns nothing that the test keeps. The lambdas just hold the existing g_assert_cmpuint or g_assert_null and capture by reference, so buf and part are used in place. Other files need the return value, for example a g_autoptr GArray or a g_autofree string produced under a critical. So the helper should hand back whatever the callable returns, and it should also accept a void callable. The state changes between checks in test_submit_preconditions, setting the number, text and 8-bit encoding, stay outside the lambdas so each step sees the same part state as before.

I also have to keep the message text exact. The long assertion strings are split over adjacent literals; I need to keep the spaces right, such as "assertion " followed by "'kx_sms_part_get_number (part) != NULL' failed", and the " || " join in the text-or-data case. Some callers elsewhere pass glob patterns like "assertion*" or "lookup_charset_settings: *". GLib matches the expected message as a simple pattern, so the helper must pass the text through unchanged rather than compare it literally.

Beyond this file, every test that uses the old pattern should move over so the style is uniform. The per-file expect_critical goes away, and each test source includes the new header. Probably the build needs that header reachable from the test targets; I still need to check how test include paths are set up.

For the tests themselves, the behaviour they pin down is unchanged. Each call still returns 0 or NULL on its failed precondition and emits exactly its critical. What improves is that a missing or different critical now fails at that specific call. That is also worth a quick check by hand: I will break one expected string and confirm that the failure names that assertion instead of surfacing at the end of the test.